The organise dialogs (rename, mass rename, move to folder) each build the same standard controls by hand in their constructors: the filename pattern combo, the default action button, the Close button and its click hookup, hidden ID3 labels, the hidden progress bar, and the loop that sets object names. The rename dialogs also repeat the "save the playlist if ticked and a real playlist is selected" check. This repetition makes the dialogs drift apart easily. The shared setup and save behaviour should live in one place, and every dialog should look and act exactly as it does now.

Today FrmRename's constructor creates cmbFilename as a QComboBox filled from organise::patternCaptions() with index 0 selected. It makes cmdUpdate a default push button and cmdClose a non-autodefault "&Close" button. It creates lblArtist, lblTitle and lblAlbum as labels and hides them. Then it walks a local array of widget/name pairs to call setObjectName. Near the end it connects cmdClose to cmdClose_Click. In cmdUpdate_Click it saves the playlist through main.mnuSave_Click() when chkSaveChanges is ticked and cmbPlaylists does not read "((select playlist))", comparing in lower case. FrmMassRenamer and FrmMoveToFolder repeat nearly the same code, plus a hidden, textless progress bar.

All three already derive from OrganiseDialog, so that base class is the natural home for small factory helpers. I'll add helpers for the default button, the close button, the pattern combo, the hidden label and the progress bar, plus a nameControls that takes an initializer list of pairs, plus savePlaylistIf(bool). I prefer small per-widget helpers over one large "build common controls" routine. The dialogs differ in which controls they have: FrmRename has no progress bar and FrmMoveToFolder has an extra year label and no pattern combo. A single routine would need flags or would create unused widgets.

The close button helper will make the clicked connection to cmdClose_Click itself. That means I must remove the explicit connect in each dialog, or Close would fire twice. cmdClose_Click therefore has to be reachable from the base class. I need to check that it is declared in OrganiseDialog and not separately in each form. savePlaylistIf looks up FrmMain through forms().get<FrmMain>() rather than taking it as a parameter, which keeps the call sites to one line. It needs the modOrganise and FrmMain headers plus the widget headers in the base implementation file. The header must declare the new protected members and include what std::initializer_list and std::pair need. The old code created the labels first and hid them in a loop. The new helper hides each label as it is created. Both leave the labels parented and hidden, so there is no visible difference. The object names stay the same strings, so anything that looks up children by name still works.

For FrmRename specifically, the condition in cmdUpdate_Click keeps its exact form: ticked checkbox, lower-cased current text, and comparison against "((select playlist))". The rows update and unloadForm<FrmRename>() stay where they are. The save check also has to stay after setSubItem, so the saved playlist holds the new name. FrmMassRenamer keeps its call after setControlsEnabled(true) inside its branch.

A test should check the following for each dialog. Pressing Close invokes cmdClose_Click exactly once. The Update, Rename or Move button is the default and Close is not autodefault. The pattern combo lists the pattern captions with index 0 selected. The ID3 labels and the progress bar start hidden. findChild finds each control by its old object name. The save also needs two cases: with the checkbox ticked and a real playlist selected, the save runs. With the placeholder selected, or the box unticked, it does not.